The demo shots file now defines more weapon templates (tracers, rockets, plasma, gauss, lightning), but the loading test only checks the spark and "super" entries. I want it to confirm that each of these also parses and has a nonzero idle time, so that regressions in parsing these templates are caught.

The TheDemoTemplatesLoad test reads shots.dat into a string and passes it to factory->ParseTemplates. It then loops over a fixed list of template names and expects Idle(name) to be greater than zero. Right now that list only covers sparks, sparks4, sparks4red, sparks4_remont, sparks4_gloom and super. The other shot types in the demo data (trasser11–13, srocket1, rocket1, plazma, gauss1, lightning) are probably parsed by paths that nothing exercises, so a parsing failure there would go unnoticed.

The simplest fix is to add those names to the same initializer list instead of writing separate tests. SCOPED_TRACE(name) already reports which entry fails, and a positive Idle value is a cheap sign that the template was found and its fields read. I need to spell the names exactly as they appear in shots.dat, including "trasser" and "plazma". If any of them does not load, that is a real parser problem to investigate in other code, and loosening the check would only hide it.